The CPU render grades every row with the one scalar per-pixel routine, which leaves a lot of throughput unused on CPUs with wide vector units. It should use the fastest kernel the machine supports by default. Tests and benchmarks still need to pin a specific kernel so they can compare results and speeds.

Today `TintoraProcessor` computes `constants_` in `preProcess` and then calls the free `gradeRow` directly for each row in `multiThreadProcessImages`. That means the scalar path is the only one available. I want the processor to keep a chosen kernel, `rowKernel_`, which defaults to `fastestRowKernel()`, plus a row-grading function `gradeRow_`. `preProcess` resolves that function once per frame through `rowGrader(rowKernel_, renderParams)`, so the per-row loop just calls through it and never branches on instruction set per pixel. I initialise `gradeRow_` to `gradeRow` so that it points at a working function even before `preProcess` runs.

A public `setRowKernel` lets callers override the default. The pixel tests pin `RowKernel::Scalar` so their output matches `processPixel` bit for bit. The agreement between the batched kernels and the scalar one needs its own test. The benchmark gets a kernel per frame so it can compare scalar against batched, on one core and on all cores.